When the command-line tool that compiles an XML movie description refuses a file, it prints only "the description does not build" and the compile log. It never says why the reader rejected the document, for example when the root element is not <Flash> or <SWF>. Users need the reader's own explanation printed under the file's name when a build fails or throws. When a build succeeds, the reader's warnings should still be printed.

Today main() registers the ActionScript compiler, calls Movie.LoadFromXMLFile, and checks CompileLog(). On failure it prints the source path with a bare "the description does not build", followed by the log bytes. Messages the XML reader produces about elements it cannot build go to the reader's reporting channel, and the tool never shows them. That includes the new "The document element is <frame>; a movie description is a <Flash> or <SWF> element" report that the tests pin down. So the user sees a refusal with no reason. I'll install an error reporter through lumivox::SetXMLErrorReporter before the try block and collect each message, newline-terminated, into a string. Collecting works better than printing at once, because it keeps the reasons under the "Source: ... does not build:" header instead of ahead of it.

Three paths need the collected text. The refusal path prints it after the header and before the compile log. The exception handler appends it after E.what(), since a throw may come after some reports were made. The success path prints it to stderr as warnings before building the body stream. When nothing was reported, the string is empty and output is unchanged apart from the added colon. The reporter captures a local by reference. I should check whether the reporter stays installed past main's scope, which is probably harmless here.